Several demo-run tests each build their own copy of the same harness around the game app. Each one waits for loading to finish, closes the open dialogs, installs a profile, opens a level, counts ticks from that moment, grabs the presented frame to write a PNG, sets the manual-clock variable and points the start directory at the demo data. The level-events test carries a full copy of this. Keeping these copies in step is tedious and error-prone. The level-events tests should keep playing exactly as they do now but hold only their scripts and checks, with the scaffolding shared with the other level tests.

Today the level-events `LevelPlayer` derives from `MyGameApp` and overrides `UpdateSmooth`. It calls the base, bails out while `!mLoadingFinished || mShutdown`, and calls `Open()` once when `level` is still null. It then derives the tick as `mUpdateCount - start` and shuts down past 6000. `Open()` kills every dialog by copying `mDialogList` into a `std::list`, fills a `Profile` for Ada on summers, calls `MakeCurrentProfile`, news a `PlayResort`, adds it to `mWidgetManager` and records `start`. `SaveFrame` reaches into `mD3D->GetDevice()->PresentedFrame()`, creates the output directory, writes a 1024×768 PNG through `RunDriver::WriteFramePng` and counts distinct colours with a `std::set`. Each test body also sets `SUNNY_MANUAL_CLOCK`, sets `mStartDir` to the demo folder, and calls `Initialize` and `Run`.

The lift and ride tests, the first-level test and the winter test carry nearly the same block. The need is not a bug but duplication of fiddly engine plumbing: device access, dialog teardown, tick bookkeeping and environment setup, copied four or more times.

I'm moving that plumbing into a shared test base, `DemoGamePlayer`, in the test screens folder. It has a `SetUp()` hook that runs once loading is done and a `Play(int tick)` hook that gets the tick counted from setup. It also has helpers: `CloseDialogs`, `OpenLevel(profile)` returning the `PlayResort*`, `WriteFrame(dir, name)`, `Frame()`, `ColourCount`, and `RunOnDemo()`, which probably folds in the manual clock, the demo start directory, `Initialize` and `Run`. I could instead put a free helper next to each test, or let each subclass keep overriding `UpdateSmooth` and call shared utilities. But the loading gate and the tick origin are exactly the parts that drift between copies, so the base should own the update loop and the subclasses should only supply the two hooks. `OpenLevel` returning the level keeps the `level` member in each test, and the tests still poke at it directly.

The tick origin needs care. Previously `Open()` set `start` and the script ran in the same update, so the first call to the script saw tick 0. The base has to call `SetUp` and then `Play` in the same update, with `start` recorded inside, or the scripted drag timings (press, carry, release across three ticks) shift by one. The 6000-tick cutoff stays in this file's `Play`, because each test has its own limit; the lift test uses 8000. The destructor still needs to close dialogs and then `ProcessDeferredDeletes` before the app goes away. I'll keep that, with `CloseDialogs` in place of the hand-rolled loop. The `Profile player` member stays here because `OpenLevel` takes it by reference, and the level probably keeps reading it.

`SaveFrame` keeps its two vectors, `saved` and `colours`, now filled from `WriteFrame` and `ColourCount(Frame())`. Whatever `WriteFrame` returns is pushed as-is, so it must still mean "the PNG was written", and the colour count has to be of the whole presented frame as before. The lift file wraps `WriteFrame` with its own directory, and the first-level file drops its colour member. The base's `WriteFrame` must create the directory itself, since no caller will any longer. Includes for `RunDriver`, `D3DInterface`, `SoftwareDevice`, `MyGameApp`, `<cstdlib>`, `<filesystem>` and `<list>` go away here. `<set>` stays because the file may still use it.

The existing assertions are the test. They are `step` reaching 9 in the disaster run and 2 in the tutorial run, `seen.danced` and `seen.boatGuestLanded`, the tutorial name `play_tutorial_summers1` and the saved frames. If the tick origin or the loading gate moved, these step counts would break, so they are the guard that the refactor kept the behaviour. I'll also check that frames still land in "level-frames" under the binary directory.